Running the setup script again recounts every log's totals each time, and a count that is interrupted partway, for example when the process is killed, can leave a totals table that no longer matches its log. Later setups have no means of telling a finished count from an unfinished one. The setup should recount only the logs whose totals are not known to be complete. Live writers should wait for a count in progress rather than race it. Backups and restores should keep the site's record of which logs are counted.

Today the header exposes the kept logs, the name of each totals table, and Totals_Fill_Statement, which counts an entire log into an empty totals table. The comment says the setup script creates both the totals tables and the triggers. Nothing records that a count finished, so a rerun has to recount everything, and a count that stops partway is indistinguishable from a finished one. The restore code also has its own Is_Log_Totals to decide what a backup leaves out.

I will add a table of counted logs with one row per log. That row is written in the same transaction as the count, so a count that is cut short leaves its log unmarked. Rather than keep the setup SQL by hand, I want Log_Totals_Setup_Script to generate it from Kept_Logs at build time, so the list and the script cannot drift apart. A log that is missing a trigger loses its mark before the trigger is created, because rows written while the trigger was absent were never added to its totals. Each count holds the log, its totals and its mark locked, so the site's writers wait for it. Totals_Fill_Statement gains an optional condition so the script can count only where it needs to.

The counted-logs table is derived from the logs the way the totals are. It therefore belongs with them under one predicate, Is_Kept_Beside_Logs, which replaces Is_Log_Totals in both backup and restore, and the restore keeps the site's own marks. Tests should interrupt a setup mid-count and check that the next setup leaves the totals matching the logs. A plain rerun should still leave the trigger count at 21.